The unit tests pin large amounts of user-facing wording: whole keep-reason sentences for statement, letter, legal-document and resume groups, plus finding reasons, details and evidence notes. Any edit to the copy breaks many unrelated tests, even when the behaviour is unchanged. The tests should check the structure instead: group kinds, recommendations and categories. Exact prose should be asserted only where the text itself carries behaviour, such as a resume group being named after the person it belongs to.

In this file, the `SeriesAndVersionTexts` test has a local helper. It builds three confidently keyed insights for `a`, `b` and `c`, runs `InsightIntegrator::integrate`, and returns the first group's `keepReason()`. The test then compares that against the full bank-statement sentence, the opening of the letter sentence, the opening of the legal-contract sentence and the full resume sentence. Most of these checks restate copy. The only check that proves the integrator did real work is the resume one, where the keyed title "Ann Lee's resume" has to reach the reason. The companion test files are dropping their exact-text checks too, so this file should follow.

I'll replace the test with one focused on resumes. It uses two files, `a` and `b`, keyed "resume|ann lee" with the title "Ann Lee's resume", which is enough to form a group. I'll use `ASSERT_EQ` on the group count instead of the helper's `EXPECT_EQ` plus an empty-string fallback, so the test stops cleanly before it indexes into an empty result. I'll also assert `DuplicateKind::versionSeries`, which captures the behaviour the old comment stated: resumes of one person form a version family. The full resume sentence stays, because the owner's name inside it is the behaviour worth protecting.

I won't keep reduced prefix checks for the statement, letter and contract cases. Prefixes still tie the tests to wording. The recurring-versus-version split is already checked by kind in the analyzer test. Whether statements and letters still map to `recurringSeries` in a direct integrator test is worth a look later. That belongs in a structural assertion, not a text one.